The flash command can now remove or set the chip's read and write protection. When a run ends because a page to erase is write-protected, or because the chip still reads after Readout Protect, the tool must not retry and log "run N of M failed". A retry cannot change either outcome and only delays the real error.

In RunToEnd, the runFailed handler logs a "run N of kMaxRuns failed" note whenever runs remain and the cause is not final. Today the final causes are ImageTooLarge, VerifyMismatch, WrongChip and ReadProtected. Those failures end the update right away, so a note promising another attempt would mislead. The update core is gaining two new refusals. WriteProtected means the option bytes show a page to erase is write-protected and nothing was erased. NotProtected means Read Memory still succeeds after Readout Protect. Neither clears itself between runs, so both belong with the other final causes and should be added to the exclusion here.

Whether the engine itself also stops retrying on these causes is decided elsewhere and still needs a look; this handler only decides whether the note is printed. A test should run an update that fails with each new cause and check that no "run … failed" note appears. It should also check that a timeout-type failure still produces the note.